The row-coin game (Game 3) has no way for keyboard or screen-reader players to choose a move from a list. They can only drag the X coin. Players need each legal slide listed once, in a stable order: row 1 first, each row's targets left to right. Once the game has ended, the list must be empty. The tests should hold the rules to this.

The Game 3 rules test already walks every board for both sides. It collects the set of legal slides by probing isLegal over every row and target, and it checks that set against the slides over empty squares. I am adding a rules-level legalMoves(rows, coin) that returns real moves. The board game will build its player move list, its words and the keyboard lift and drop from it. So the order matters as much as the contents, because the index a player picks has to land on the same slide every time.

The test walks what legalMoves returns. Each move must pass isLegal and carry the asked coin, and the list of row and target pairs must match the ordered set exactly, which catches duplicates and ordering faults. When game.over holds, the expected list is empty even if the side still has slides. This matches legalMoves returning nothing for a final position, whichever side is shut in.